Overlay panels drawn at or below their texture's native size are still filtered as their materials say, with mipmapped or trilinear sampling that cannot change what ends up on screen. That costs time in menus. Textures should be filtered no more than the picture needs, and the benchmarks should still be able to measure the saving.

Today `OverlayCover` can only tell which part of an overlay panel is drawn (`panelPart`). Nothing says whether a panel's texture unit ever gets past its first mip level. That answer is what a cheaper sampler would rely on, and the new TextureFilters code, called from `drawPass`, needs it. I will ask it per unit. A plain "Panel" element qualifies when the pass has no vertex or fragment program and the unit is a loaded 2D texture. The unit must also have no effects, an identity texture transform, coordinate set 0, no mipmap bias and no anisotropic filtering, and the panel's world transform must be identity. Then I compare texels to pixels: UV span × tiling × texture size against the panel's width and height in viewport pixels.

The bound is loose on purpose. Level 1 is chosen near √2 texels per pixel, so I accept up to 1.25 per axis. Magnification counts too. Anything unusual returns false, which keeps the material's own filtering. A test should cover a panel at exact size, one just over 1.25 on an axis (rejected), one with zero size, and one that is scrolled or tiled.